The game's script host and the test player's script host each carry their own copy of the same setup: get a script interface from the factory, tear down any earlier one, bind the object engine, register native functions, create the context, and later run "update()" and close. The copies can drift apart, so the test player could stop running the game's scripts the way the game does. I want one shared piece that owns this lifecycle. Both hosts should only supply their native functions and their data scripts, and behave as they do today.

Today GameScriptHost::Start and TestScriptHost::Start each look up VeltaneJsInterfaceFactory, reset m_Binding, destroy the previous m_Host if there is one, and create a new interface. On failure they log "No script host: the game's scripts do not run" and return false. Otherwise they build an ObjectEngineV8Interface, call RegisterObjectEngineInterface, register their natives one by one, and call CreateContext. RunUpdate does the same thing in both: guard on a null host, open a HandleScope, and run "update()". Close is the same in both too. Each header keeps a raw m_Host, which the factory owns, next to a unique_ptr binding, plus forward declarations to support them.

The cause is plain duplication. The part that must stay identical, the order of binding, natives and context and the teardown on restart, is written twice. I'll pull it into a PlayerScriptHost member, m_Scripts. It gets Create(natives), which returns false when no interface can be had, plus Host(), RunUpdate() and Close(). The natives are passed in as a JsNatives table. I could have kept the RegisterFunction calls in each host and shared only the factory part. But the natives have to be registered after the binding and before CreateContext, so that order belongs inside the shared piece. A table of name and callback pairs also matches what TestScriptNatives already returns. Its return type changes to JsNatives, and GameScriptHost gets its own static table for __getMsg, __sendInfo, __acknowledge and __save.

There are some edge cases. Create has to keep the restart behaviour: if Start runs twice, it drops the old binding and destroys the old interface before making a new one. The null-host guards in RunUpdate and Close move into the shared class. RunStartupScripts and TestScriptHost::RunScriptResource still fetch the host and check it for null themselves. RunDataScripts does not check, and it does not need to, because it only runs after Create succeeds. In TestScriptHost, Create now runs before m_Context is set and UseScriptContext is called. That should be harmless, since the natives only read the context when scripts run, and RunDataScripts comes after. Both hosts keep their own HandleScope around data scripts, because the data-script lists differ: the game prepends "SaveData = " plus the save document when there is one.

Beyond the two source files, both headers change. They include the new header, replace m_Host and m_Binding with m_Scripts, and make Host() forward to m_Scripts.Host(). The forward declarations of ObjectEngineV8Interface and VeltaneJsInterface, along with the <memory> include in the game header, can go. In the test header, <memory> stays for m_Context. Callers of Host() elsewhere should see no difference. I should still check that nothing else reached for m_Binding.

A test should pin down a few things. Start returns false and logs when the factory gives no interface. Natives from both tables are callable from scripts once Start succeeds. Calling Start twice leaves a working host. RunUpdate and Close do nothing before a host exists. The existing test-player tests that send info through __sendInfo already exercise the test natives and should keep passing.